When the Modbus TCP master set-access table file cannot be read on opening the form, the error box shows a bare loader message. It should show a localised message in the user's language that names the file and gives the reason.

In FormShow, Load_ModbusTCPM_SetAccess returns a Modbus_Load. If its Message is non-empty, the code passes that string straight to boxes_.Error. That text comes from the loader and ignores state_.Lang_Text, so the box probably is not in the user's language and may not name which file failed. I still keep Message as the failure test. For the text, I build it with File_Not_Readable_Text from the language, state_.File_ModbusTCPM_SetAccess and load.Reason, taken from the localisation File_Messages header. This is the same pattern the firmware launcher uses for Program_Not_Started_Text, so the forms stay consistent. Rewording Message inside the loader would tie the tables layer to the UI language, so I don't.

I need to confirm that Reason is filled in whenever Message is non-empty. Otherwise the box would show an empty reason. A test should make the file unreadable and check that the box text contains the file path and the reason in the chosen language. It should also check that no box appears when the load succeeds.